While an induction curve runs, the AOI group stays fully usable. "Add", "Type", "Edit", "Delete" and the group's "Reset" (on the Image page and on the RGB page) can all be clicked. The curve records the AOIs from its start to its end, so changing or resetting them mid-run corrupts what it records. The whole group should be locked when the curve starts and given back when it ends or is cancelled, without undoing the other locks. Those are the locks while an AOI is being drawn, and the "Add"/"Edit" lock while records hold the AOIs.

Today the editor's buttons follow a few separate rules. While an AOI is drawn, disarm and aoiFinished both turn "Type" back on and call hooks.drawingControls(true) to free "Reset". When measuring stops, "Delete" is simply enabled again. setAddEdit locks "Add" and "Edit" while aoisHeldByRecords() is true, and "Add" also while the zoom choice is off its first entry. Nothing in the editor knows that an induction curve is running. Every path that re-enables a button does so without regard to a curve, so a curve's start could disable the buttons and the next measureChanged or finished drawing would turn them back on.

I will give the editor one piece of state, held_, and a holdGroup(bool) entry the curve side can call at its start and end. Every re-enable path has to respect that flag. That is safer than having the curve code poke the buttons directly, because the editor's own handlers would then fight it.

To do that, setAddEdit folds held_ into its "held" test. The measureChanged handler enables "Delete" only when the group is not held. The two copies of "Type plus Reset after drawing" in disarm and aoiFinished become one private drawingDone() that checks held_. holdGroup itself disables or enables the four actions. On release it calls setAddEdit(true), so the records and zoom locks on "Add" and "Edit" come back correctly rather than being forced on. It then reports resetFree() through drawingControls. resetFree() is true only when no AOI is armed and no curve holds the group, so releasing the hold during a drawing does not free "Reset" early. The window's own handling of "Reset" probably needs to consult resetFree() too. The RGB page's AoiReset should also refuse to act while held, and the wiring to call holdGroup from the induction curve's start, end and cancel still needs a look in the other code.

Some edge cases need care. A curve that is cancelled must release the hold just as a normal end does. Releasing must not enable "Add" while zoomed in, or "Add"/"Edit" while the records hold the AOIs. Drawing can be in progress when the hold starts, so "Reset" must stay locked until both conditions clear. I will also update the drawingControls doc comment to say that a curve holding the group disables "Reset" too.

While touching the hook structs I am also adding an unbound() listing to AoiQuestions and AoiHooks, as other hook structs get one. A static_assert with holdsHooks keeps the count honest, 5 and 6, so a new hook cannot be forgotten in the list. The test should start the induction curve and check that all six controls are disabled: "addRangeButton", "RangeTypeButton", "editAOIButton", "deleteAOIButton", "resetOverlays" and "AoiReset". Clicking "AoiReset" must leave Rangecount unchanged. After ICancelButtonClick and the posted events have run, the controls should be enabled again.